The command-line runner learns which printer conditions were reported only by pre-marking the window's seven status check boxes as "grayed" and reading them back after the job. That ties the JSON `conditions` output to window state. I want each job to report the status it got from the printer. `conditions` should hold the flags when the printer answered and be null when status was not asked or got no answer.

Today `ShowStatusFlags` writes seven string-keyed values ("ChkHead", "ChkCutter", and so on) straight from the int fields of `StatusFlags`. The runner first sets every box to 2, runs the job, and then rebuilds the flags from the boxes. Any value other than 0 or 1 becomes nullopt, and `no_error` is recomputed from six of the boxes. So the result depends on every job that gets an answer writing all seven boxes, and on nothing else touching them. `RunCheckStatus` even returns a bare end state rather than a `JobReport`. The cause is that the printer's answer is only ever recorded in the form.

I'll turn the flags into bools with descriptive names and have each job's report carry the status plus whether it was asked and answered. The runner then just takes the report: conditions are set on an answer and reset otherwise. In this file, a table of control and member pointer keeps the order the boxes have always been written in, and still writes 1 or 0. The boxes are addressed by control identifiers; I still need to check that `SetValue` accepts those. I'll add a wrapper that writes the boxes only on an answer, so an unasked or unanswered status leaves them untouched instead of zeroing them. The decoders, the outcome code, `RunCheckStatus` and the jobs all need updating to fill the new status. Tests should pin null conditions for no answer, exact flags for an answer, and unchanged box order and values.